Toolbar buttons now share their actions with the window's menus, so a menu shows an action's full text and a toolbar button shows its short caption. The text-walk that gathers every text the user sees still reads the full text for toolbar actions. It should report the caption the toolbar button actually displays, so that checks of visible text match what is on screen.

Walk goes over a holder's actions. For each action with non-empty text() it records a ShownText of kind MenuItem under a path like "toolbar › name". That was right while MainToolBar created its own actions with the caption as their text. Now MainToolBar takes its actions from the MainCommands table and sets iconText to the short caption, leaving text() as the menu's wording. A QToolButton shows iconText, so Walk would report the menu wording for a toolbar button, which is not what the user sees.

I choose the text by holder. When the holder qobject_casts to QToolBar I use iconText(), otherwise text(). iconText() falls back to a text derived from text() when no icon text is set, so toolbar actions without a caption still yield something. The emptiness check and the stored string must both use the chosen text. A test should walk the main window and find the toolbar entry as the short caption while the menu entry keeps the full text.